Opening a workbook can still exhaust memory. A small, highly compressed file can unpack into one enormous cell or a huge table of shared texts. A sheet is always read to its end, with no sign of progress and no way to cancel. That holds even when the line import only needs the table at the top of the sheet. Exported sheets store every value as text, so numbers do not behave as numbers in the spreadsheet. Writing also depends on a separate helper program. Reading should stay well within memory, show progress and be cancellable, and exported numbers should be real numbers.

The header shows where things stand. `Workbook::Open` takes only a path and an outcome. `loadSheet` "reads sheet `index` completely". The shared texts are a `std::vector<QString>` held by `shared_ptr` in both `Workbook` and `Worksheet`. The only bound on size is `kWorkbookMaxValues` at 2^25 values. On the writing side, `WriteTextWorkbook` hands the work to a program of its own found by `WorkbookWriterTool`, or to one given through `WriteTextWorkbookWith`. It writes only text cells.

None of this limits memory by the size of the file. A value count of 2^25 allows far more than any network needs, and nothing bounds the total characters. The XML reader also keeps a run of character data whole. A part that inflates one text to gigabytes is therefore held in full before any count is checked. I want reading to stream: feed the XML reader from the archive entry as it asks for more. Cut the read as soon as a run with no `<` passes `kWorkbookMaxMarkupRun` (2^20). That is many times the longest cell text written out, and it ends such a file after about a megabyte. I also lower `kWorkbookMaxValues` to 2^21 and add `kWorkbookMaxTextChars` at 2^24, so that together they stay well short of 200 MB. Storing the shared texts as one `QString` plus a vector of end offsets, in a new `SharedTexts`, removes the per-string overhead. That overhead would otherwise dominate a table of many short texts.

Streaming also makes progress and cancelling cheap. The entry device reports bytes unpacked against the entry's size, or 0 when the archive does not give one, through a `WorkbookProgress` callback. A false return stops the read with the fixed sentence "The workbook was not read: cancelled." `Open` takes the callback as an optional argument. `loadSheet` takes a `SheetReadOptions` holding it, a `lastColumn` beyond which cells are not kept, and a `keepReading` predicate asked after each row. When the predicate stops the read, the sheet keeps the rows read so far and reports `cut()`, so a caller can tell a partial read from a complete one. The line import will use this to stop at "END", at two blank From rows, or one line past the largest table. Defaults keep the old behaviour for everyone else.

For writing, I move to an in-process writer instead of the helper program. That removes `WorkbookWriterTool` and `WriteTextWorkbookWith`. The file is still written beside `path` and renamed over it. A new `WriteWorkbook` pulls UTF-8 text into a reused `std::string`, so a large export does not build a QString per cell. `WriteTextWorkbook` stays as the QString convenience. Both take a `CellTyping`. Under `Numbers`, `CellTextNumber` decides what becomes numeric: a decimal number with blanks around it counts, but text the cell would not give back unchanged stays text. Leading zeros and more than 15 digits are the cases I have in mind, so "007" stays a name.

Edge cases need care. Progress is throttled so it costs little per chunk. A damaged entry must be told apart from a cancelled read and from an overlong run. Files that cannot be opened at all deserve their own sentence: a folder, or missing permission. Formula cells that were never calculated, with no value or an empty one, should probably read as Empty whatever their type. That changes the existing expectation for an empty string formula. Any callers and tests of the removed tool functions need updating.

Tests should pin down a few things. An inflating cell and an inflating shared text must each be refused while peak resident memory stays small. A folder and an unreadable file must be refused with their sentences. Uncalculated formulas must read as Empty. Cancelling must give the cancelled sentence. `keepReading` must leave a cut sheet. Number typing must keep "007" as text.